The line-by-line file class and the whole-file read/write functions each keep a private copy of the same error plumbing: path checking, last-error lookup and raising EInOutError. The copies have already drifted. The line-file code gives readable messages such as "File name too long: <path>". The whole-file code only says "I/O error 206: <path>" for the same failure. Callers should get the same code and the same message for the same failure, whichever of these two code paths reports it. Any later change to these rules should also reach both modules.

Right now each module has its own anonymous-namespace helpers. In the line-file code, Raise builds the message through DescribeCode. DescribeCode names kFileNotOpen, kFileNotOpenForInput, kFileNotOpenForOutput and ERROR_FILENAME_EXCED_RANGE, and falls back to "I/O error N" for any other code. The whole-file code has its own Raise that always writes "I/O error N: path". Both have an identical LastErrorCode and an identical CheckPath, each with its own kMaxPathLength of MAX_PATH - 1. So the rules are the same in two places, but the wording already differs, and nothing keeps the two in step.

The cause is plain duplication. Making the whole-file Raise call a DescribeCode of its own would close today's gap but leave two copies that drift again. Instead I move the three helpers out of both files, next to EInOutError in its header. Each gets a name that reads clearly outside a local scope: RaiseInOutError, LastFileErrorCode and CheckFilePath. The bare names Raise and CheckPath are too generic for a namespace-wide declaration in KitPlatform. Both modules then call the shared versions. The descriptive wording from DescribeCode probably belongs in the shared RaiseInOutError, so both modules end up with the better messages. The whole-file messages for the named codes would change as a result, so any test or caller that matches on "I/O error" text needs a look.

The contracts must stay exactly as they are. The header comment documents them. A path longer than 259 characters is refused with code 206, so a path of exactly MAX_PATH - 1 still passes. A path containing a NUL is refused with code 123, because CreateFileA would cut the string short. LastFileErrorCode must stay noexcept and must never return 0; when GetLastError reports success it falls back to ERROR_GEN_FAILURE. That matters because WriteOut is noexcept and returns the failure code. Close treats 0 as "no failure", so a zero from a failed CloseHandle or WriteFile would hide the error. RaiseInOutError keeps [[noreturn]], so call sites such as the failure checks in OpenFile still compile cleanly.

Some pieces stay local. CheckWritable in the line-file code only needs a new name for the raise call; its read-only rule stays in that file. The whole-file WriteWholeFile has its own attribute check, which also stays put. kLineEnd, kBufferSize and kChunkSize are module-specific and remain where they are. The header needs a matching source file that defines the three functions. I also need to check that both modules include the header and that no other module in KitPlatform still has a private Raise or CheckPath that should switch over too.

A few edge cases need care. CopyTextLinesTo raises against out.impl_->path when the output file is not in the writing state, and that path must still be the one named in the message. In the whole-file OpenFile, the choice between kFileNotOpenForOutput and kFileNotOpenForInput depends on the access flag. That behavior must survive the rename, with only the formatting of the call changing.

Tests should pin down several things. A 260-character path gives EInOutError with code 206, and a 259-character path does not fail the check. A path with an embedded NUL gives code 123. These two results must be the same from the line-file open and from ReadWholeFile and WriteWholeFile. For each code, the message text should be identical between the two modules and should end with ": " followed by the path. A second Close should raise kFileNotOpen. Reading from a file opened for writing should raise kFileNotOpenForInput with the file's own path.